Tab stops with very large positions break the conversions. A position read from a file or entered on screen can be huge. The add check refuses only non-finite values. When the points or pixels conversion turns such a value into an int, it can overflow, and so can filling to 32 evenly spaced stops. Absurdly distant stops should be refused, and conversions should always give sane, in-range integers.

Right now `add` refuses a position below `kMinPosition` or one that is not finite, so any finite value is stored. `points` multiplies each position by a unit factor and passes the result straight to `roundHalfAway`. In pixel units that factor is `kPointsPerInch / pixelsPerInch`, so a small pixelsPerInch makes it large. When fill is on, the first stop becomes the step and is added repeatedly until there are `kMaxStops` entries. `pixels` then scales each point value by pixelsPerInch / 72. Any of these can push past int range, and converting an out-of-range double to int is undefined.

I'll add an upper bound `kMaxPosition` (1e7, far beyond any page) and have `add` refuse anything not at or below it. Because that comparison is false for NaN and infinity, the separate isfinite test is no longer needed. The bound alone does not cover a small pixelsPerInch, so in `points` I also cap the product at 2^24 before rounding. Then 32 fill steps of that size still fit an int. In `pixels` I cap the scaled value at 2^30. Clamping is better than rejecting here because these functions return a full list and have no way to report failure. The header comment for `add` needs the new refusal reason. Tests should check that 1e7 is accepted while values above it, infinity and NaN are refused. They should also check that a filled list built from a maximal stop stays ascending with no overflow, and that a tiny or huge pixelsPerInch yields capped values.